The test helper that puts both generator streams back at their start states keeps its own copy of the seed constants. If the library's starting seeds ever change, the tests restart from stale values. Restarting should return the streams to exactly wherever the library itself starts them.

Today restart_streams is an inline function in the header. It writes fixed literals into legacy_z, legacy_y, legacy_x and the four words of rand_state. That is a second copy of the library's seeds. Nothing checks that this copy matches the real start. If it drifts, every known-answer test quietly starts from the wrong place, and the tests could still agree with each other.

I'd rather take the start states from the library itself. The test main can record them once, before InitGoogleTest or any test draws, and restart_streams can copy them back. The header then only declares the two functions, and their bodies move into a source file that keeps the saved words. That file still needs writing and wiring into the test build. Because the literals no longer sit in the helper, the expected seeds move into a StartStates test in the uniform tests. That test pins the three legacy words and the four rand_state words, so a change to the seeds is still noticed, just once and on purpose. The one edge case is ordering: take_stream_start must run before anything draws, including any static initialisation that might use the generators. That probably needs a look.